On the launcher, the "О Фирме и программе" picture button does nothing when clicked. Users expect it to open a window about the program, showing its name, version, description and where its price and order tables live. The button should open that window, and further clicks should bring up the same window rather than make new ones. The caption label under the buttons should also be a touch smaller.

Today TMain registers the ImageLir button through addButton with a factory that returns a null QWidget pointer, the same placeholder the history button still uses. So clicking it shows nothing. The other buttons hand back one of the global form pointers kept in forms, created once in createForms and freed in destroyForms. I follow that pattern. A forms::About pointer of type TAbout is created at start-up next to Price and deleted in destroyForms. The lambda just returns it cast to QWidget, so a repeated click shows the existing window and adds no new top-level widget. I avoid building the window inside the lambda, which would leak or duplicate it. This file needs form_about.h so the TAbout type is complete for the cast. I also drop Label1's tahoma size from 12 to 11.

A test should check that About exists before any click and starts hidden. It should check that button index 6 is ImageLir, that a click makes it visible, and that a second click leaves the top-level widget count unchanged. It should also check that its close button hides it.